Aromaticity perception and the aromatic substructure search have to run on const tables, such as the pattern passed in as const. Today the smallest set of rings is only available through FindSSSR, which changes the table. Callers need the ring set without touching the table, and FindSSSR must behave as it does now.

FindSSSR builds a RingGraph from FAtomEntries and FNumValidAtoms and fills RingList. It searches from atoms with three or more bonds, using a local done set, and counts rings in RingList.NrOfRings. At the end it clears AtFlag on every valid atom. That final clearing is why the method cannot be const. PerceiveAromaticity is called on CTabSmall inside a const SearchSubStrucAromatic, so it needs the rings from a const table. I could use const_cast or a mutable member, but splitting the work is cleaner. I'll move the ring search into a const ring_set and have FindSSSR call it and then clear AtFlag as before, so existing callers see no difference.

Before marking ring_set const, I need to confirm the search itself writes to no atom field, including any helper it calls; the compiler will catch that. ring_set resets NrOfRings to 0 itself. FindSSSR returns RingList.NrOfRings rather than ring_set's result, which is the same value. Tests should check that FindSSSR still gives the same ring counts and leaves every AtFlag at 0. They should also check that ring_set on a const table gives the same list as FindSSSR, for example on naphthalene or azulene.